The test sources don't follow the project's formatting rules. Function bodies open their brace on a new line, though the rest of the code base keeps it on the line of the signature. The shared test header is included first with a blank line after it, set apart from the project headers, instead of sitting in alphabetical order among them. The benchmark's include groups aren't sorted either. The code should read as if the project's formatter had been run over it. That keeps later changes free of stray whitespace churn and makes the tests look like the rest of the code.

Right now the window-life test puts the opening brace of every slot and helper on its own line: init, cleanup, windowsHaveTheirNamesTitlesAndSizes, the simulator and colour panel tests, channelChoiceShowsItsSwatches, and the private row helper. It also includes windowtesting.h at the very top, in a block of its own, ahead of app/app.h and the other project headers. The start-up test, the lighting test and the benchmark have the same habits. The benchmark's Qt includes are also out of order (QLineEdit and QPushButton sit before QCheckBox), and its standard headers are split into separate blocks around fcntl.h and unistd.h.

The cause is that these files were never run through the formatter, or were written against an older style. The fix is to format them mechanically with the project's formatter configuration. Hand-editing a few spots would leave the same drift somewhere else. With attached braces, regrouped includes, and wrapping at the column limit, the formatter also breaks the long Text1_15 comparison in the start-up test over two lines. Includes get sorted within each block. That is why windowtesting.h lands alphabetically after the simulator headers in this file and after ui/bgrcolour.h in the lighting test, once the blank line that isolated it is gone. In the benchmark the system headers fcntl.h and unistd.h end up interleaved alphabetically with algorithm, random and vector.

I considered keeping windowtesting.h first as a kind of "main header" so the formatter would leave it alone. That would need a special priority rule just for test files. The test header isn't a main header in the usual sense either, because nothing tests that it compiles on its own. Sorting it with the rest is the simpler choice. The one thing to check is whether any include depends on windowtesting.h coming first, for example because it pulls in a type the others rely on. The project headers should each be self-contained, so moving it later should not matter, but a build will confirm it.

No behaviour changes. The test bodies, object names, titles, sizes, colours and expected values all stay exactly as they are. The check is that every test suite and the benchmark still compile and that the tests pass as before. Running the formatter in dry-run mode on these files should then report nothing left to change. Other test sources that aren't listed probably need the same pass and still need a look.